Right now, waiting for application archives under the cache's corvane folder fails whenever no application folder exists at all. This happens when no start asked for an archive, so there is nothing to wait for. It should succeed right away, and only wait while existing folders are still unsettled.

Today `waitForAppArchives` lists the folders under `<cacheHome>/corvane` with `namesIn` and seeds `settled` with `!apps.empty()`. Each folder's `cacheSettled` result is then ANDed into it. So an empty or missing root never counts as settled. The loop keeps polling until `limitMs` runs out and returns false. That matches the old comment, which required at least one folder. But a run where no start requested an archive legitimately leaves nothing there, and that should not count as a failure or cost the full timeout.

I'll seed `settled` with true, so an empty list passes at once. A non-empty list still needs every folder settled. Each folder still needs its done marker and a free `dump.lock`. I'll rewrite the comment to say this. One risk is a folder that appears late, after an early check found nothing. Callers that expect an archive probably need to check it exists themselves, and that needs a look. Tests should cover three cases: a missing or empty root returns true quickly, one unsettled folder still waits and times out, and settled folders return true.